Field tables pick a field's default unit by writing a bare number that stands for its position in the shared unit list, for example the position of "mm" in the length units. That number breaks without warning whenever someone edits a list. I want to name the default unit instead and have the position worked out at compile time, so a table entry stays correct when a unit list changes.

The header holds the unit lists as constexpr string_views, such as FractionUnits (" =1,%=0.01"), along with some interval strings. Nothing in it maps a unit name to its position, so a table author has to count entries by hand. I'll add a constexpr function that takes the list and a name and returns the index, or -1 if the name isn't in the list. Being constexpr lets it sit directly in a table initializer. It has to split the list the way the field itself splits it: blanks and commas end an entry, and the name is everything before '='. Blanks are bytes from 1 up to space, which also covers the leading blank in FractionUnits. One tricky case is an entry whose name is empty, like the first one in FractionUnits. An empty name matches that entry, so I skip only one comma per separator. That keeps a later empty entry from being folded into the one before it. I also need `<cstddef>` for std::size_t.

I should check the field's own splitting code to confirm the rules really match. Tests can be static_asserts: "%" in FractionUnits gives 1, the empty name gives 0, an unknown name gives -1, and an entry that is only a name with no '=' still matches.